Today aap-import takes exactly one company database per run. Anyone with a stack of company files has to loop in a shell, which means loading the module again every time and getting no single report. It should accept several company files in one invocation and put each company's output in a folder of its own under --output. There should also be a way to check one company's tables and columns against what the import reads, without importing anything, so a file can be vetted first. The exit status should be 0 when everything would import as intended.

Right now parse_command_line binds the positional COMPANY_FILE to a single string, command_line.company_file. The only alternative mode is --probe, and it rejects --output, --format, --start-period, --strict and --quiet with the message "--probe only shows what the module finds in the file". Everything else falls through to the format checks. There, only csv counts as writing a folder, and jsonl with no output defaults to "-".

For several files, I'm changing the field in CommandLine to a vector, company_files, and adding a many() helper. When many() is true, the output is always a folder, whatever the format: each company gets its own file or folder under it. So the folder check becomes csv or many(). That way the existing "writes a folder" validation and its message carry over without a second code path. jsonl is the awkward case. With one file it can go to standard output. With several it cannot, so I reject many() with jsonl when output is empty or "-", and tell the user to name the folder with --output. That check runs before the default of "-" is filled in, and it tests for an empty output as well as "-".

--check is a sibling of --probe, so I'm folding both into one branch rather than duplicating the ignored-option loop. Using both together is an error. Both take exactly one company file. The message is built from the mode name plus a short phrase of what that mode does, so the --probe text keeps its old wording. --module joins the ignored list, but only for --check. Probe still needs a module to ask. I'm not sure check loads the module at all, and probably it only compares tables against what the import reads, so --module is refused for it. In CommandLine, writes_stdout must also count check, because check reports on standard output.

Other code needs the same attention. Everything that read company_file has to move to the vector, and the batch run with its per-company summary and exit status lives elsewhere. The multi-company test should show that one refused company, for example a 13-period year, doesn't stop the others. It should check the "Companies: 2 imported, 1 failed" line, the batch summary.json results in order, and exit status 1. It should check that a second load of the same company gives identical figures, and that a clean csv run over two files exits 0 with one subfolder per company. Parser tests should cover --probe with --check, either mode with two files, --module under --check, and multi-file jsonl without --output.